The data file store addresses its files by full path. Between steps, the run folder can be renamed or removed, or swapped for something else, and the store would then create, rename or remove files in the wrong place. Instead, the store should hold its run folder open for the whole run and make each file operation relative to that folder. A second problem: some file systems, such as ramfs and some FUSE ones, keep no count of free space. There the store should still work and let the space reservation decide whether a file fits. The fault-injecting test wrapper must keep up with both changes so the tests can still fail every step.

This class is the test double over the real FileSystemCalls. Each override forwards to real() through run(), which counts the call under its Call value, fires the before hook, and lets a test inject an error. Close is the odd one: it always performs the real close first and only then goes through run, so an injected close error never leaks the handle. That stays as it is. freeSpace can also replace the real figure with reportedFree.

The interface underneath is changing. Files are now created, opened, linked, renamed and removed through a directory handle plus a name, instead of a bare path. The run folder is held for the whole run through a new holdDirectory(path, wait, handle) call. Reopening an existing data file inside that folder gets its own call, openInDirectory. removeDirectory now takes the held handle by reference, because the real implementation may have to let go of that handle and take it again, for example when its own hold has no right to delete the folder. freeSpace now reports an optional, so that "unknown" is a result and not some made-up number. The wrapper must mirror each of these signatures exactly, or it stops overriding them.

A bare pass-through would hide the new steps from the tests, so I'm adding HoldDirectory and OpenInDirectory as Call values. That gives the fault tables something to aim at: failing the hold on the run folder, including with EMFILE, and failing the reopen when a file is closed. I'm placing each new value next to its closest neighbour rather than at the end, because tests refer to calls by name. I still need to check how m_counts is sized. It is probably sized from the enum's last value, and in that case inserting in the middle is harmless as long as that last entry stays last.

For unknown free space I'm adding a freeUnknown flag instead of overloading reportedFree, since "report nothing" and "report N bytes" are different situations. The real freeSpace still runs, so its error is still passed along. After it, freeUnknown resets the optional and takes precedence over reportedFree. A test that sets both therefore gets the unknown case, which is the stricter one.

Other things must move with this. The same-second naming tests must put a file in each taken folder, because an empty folder would now be cleared as a leftover from a killed run. The rename test must hold the folder before calling createNew with a name. The fault rows that numbered OpenDirectory calls shift: the run folder is now held, not opened, so the data folder's open becomes OpenDirectory occurrence 0.

The tests should pin down four things. First, the exact order of calls at close: OpenInDirectory, then ReadAt, WriteAt, SyncData and Close. Second, that a failure to reopen is reported once, like the other close faults. Third, that failing to hold the run folder reports the folder error, including the "too many files are open" wording. Fourth, that with freeUnknown set, creating a file succeeds and the reservation alone decides whether it fits.